A verification sweep runs each band as one deck in one engine process. The engine is single-threaded, so a long sweep uses one core while the rest sit idle. Sweeps should spread over all available cores and still return the band's rows in their original order.

Today `runSweep` builds one deck per band with `nec::deckText` and hands them to `m_engine`, so a single band means a single engine process. I plan to cut each band into one piece per core using `QThread::idealThreadCount()`. A band is only split when it has at least twice as many points as there are cores, because splitting tiny bands is not worth it. Each piece becomes its own deck, and afterwards I rejoin each band's slice of the per-deck rows in order. Building the deck can now fail for a piece, and so can the join. Each of those failures has to surface as a fault or as an outcome error instead of being ignored.

This breaks tests that assume exactly one engine or one folder per run. The session's cancel test waits for `enginesRunningIn(...) == 1`, and on a multi-core machine several engines will be running. It should wait for at least one. The termination test has the same problem and should check only whether any folders remain. Beyond those checks, the cancel test still has to show that every engine is killed and reaped.